`prefix_offsets` only takes per-strand counts stored as `std::size_t`. Code that keeps its strand counts as 32-bit unsigned integers has to widen them into a temporary first. Callers with either count type should be able to get strand start offsets directly.

Today `prefix_offsets` takes a `std::span<const std::size_t>` and writes a running sum into a `vec<std::size_t>`. Each entry is the start offset of strand s, and the total is not appended. Counts held as `std::uint32_t` cannot bind to that span. They have to be copied into a `size_t` buffer just to compute offsets. The loop itself does not care about the element type, because it already accumulates into a `std::size_t` run. I plan to move the body into a template over the count type. I will then keep two plain `prefix_offsets` overloads, one for `size_t` and one for `uint32_t`, that forward to it.

I am not making `prefix_offsets` itself the template. Deduction from a `vec` or array to `span<const C>` would fail at existing call sites, whereas the explicit overloads keep implicit span conversion working. I also need to include `<cstdint>`.

A test should check that both overloads give identical offsets for the same counts, including an empty input.